Today the language library's check runs the library in a separate process, but once the check passes, the program loads the same library into its own process and calls into it again for language names and texts. The check and the real use are two separate runs of the library's code, and the program still depends on that code behaving. Instead, the program should take its texts from what the check read and never run the library itself. A damaged library then either gives the program its texts or is refused with a stated reason.

Right now the damaged-library test works in two phases. It writes each changed image to an absolute path in the test program folder and runs `language_check::CheckLanguageLibrary` on four threads. It then walks the verdicts in order, asserting `present`, counting refusals and requiring a cause for each. For every usable case it calls `CStandardTextResources::LoadTrusted` and calls into the library in this process. That second phase is the weak point: it mirrors what the program does today, where a passing check is followed by a real in-process load.

The fix is to have the checker child read the library whole and send back a report. The child then exits with `kPassed` and its output ends in a report built by `CheckerReport`. The parent reads it back with `ReadCheckerReport`, and `CStandardTextResources` answers only from that report. The other code in the project points this way already. The child's output limit grows from 4096 to a size based on the snapshot's maximum. A new `kTooLarge` exit gives "Elle contient trop de textes.", and an unreadable report gets its own cause. The in-process benchmark now measures reading through `LanguageLibraryReader`, and the preferences test's fake OS only returns a report instead of faking `loadLibrary` and `librarySymbol`.

I could keep `LoadTrusted` as a test-only path, but it is exactly the in-process use I am removing. The test should go through the same constructor the program uses. `IsLibraryLoaded` also no longer tells the truth, because nothing is loaded. I'm renaming it to `HasLibrary`, meaning the texts came from a library. The call sites in the ahead-check test and the resources tests follow.

The test becomes one phase, run four at a time. Each thread builds `CStandardTextResources(name(i))` and records `RefusalCause()`. When `HasLibrary()` is true, it marks the case used and exercises it the way the preferences do. That means going through every entry's id, reading its name, making it current with `LoadLanguage`, and reading a string (`GetString(184, "x")`). I'm passing a bare file name rather than a full path, as the other tests do with `kLibrary`, because the constructor probably resolves it inside the program folder. That also explains the new note that the folder must stay as it is while the loads run. The constructors now run on several threads at once. The check already reads its settings on the caller's thread, but I still need to confirm nothing in the constructor shares mutable state between instances.

The invariant to pin down is simple: the cause is empty exactly when the library was used. A case that is refused without a reason fails, and so does a case that is used yet still carries a cause. I'm reporting the part and the byte offset in the failure message instead of a scoped trace. The old `present` assertion goes away because no verdict is exposed any more. The refusal count stays, and most changes must still be refused (more than a quarter). The header's padding bytes remain the expected survivors. Surviving the whole run is itself the assertion that no changed byte harms the process.

The process-level claims in the test's comment change too. The process no longer loads or unloads the library. It takes the program's texts and lives, and the test's name now talks about the program rather than the loading process. The `<memory>` include goes because nothing returns a `unique_ptr` any more. I still need to look at every other caller of `LoadTrusted` and `IsLibraryLoaded` across the project so nothing keeps an in-process path alive.